The ladder filter recalculates all of its per-sample coefficients on every host sample. That includes the costly resonance and drive terms, even though in practice only the cutoff moves sample to sample, for example under an envelope. This wastes CPU on every voice for values that almost never change. The filter should compute those resonance- and drive-dependent terms only when resonance, drive or the choice of math functions actually changes. Output must stay bit-for-bit the same as today, including on the very first sample and after switching math modes.

Right now `computeStepTerms` is a const function that builds a fresh `StepTerms` by value on every call. It reads `currentResonance` and `currentDrive`, derives the smoothstep `s` of the clamped resonance, and computes the cutoff from `cutoffModulation`, `currentCutoff` and `s`. It then clamps that cutoff to `minCutoff` and the `0.45 * sampleRate`/`maxCutoff` ceiling, interpolates `ladderGainTable`, and finally works out the whole block of drive and resonance terms down to `outputDriveGainA`/`B`. `processHostSample` copies that result into a local, and `processSample` passes it straight into `processStep`. Only the cutoff, table position and stage gain actually depend on the modulation. Everything else is a pure function of resonance, drive and `KVFastMath::useStandardFunctions`, and it gets rebuilt every host sample for nothing.

My plan is to keep the terms as a member and split the work. The resting part moves into its own update function that also records the keys it was built from. Resonance is already stored in `t.resonance`. I add `termsDrive` and `termsUseStandardFunctions`, plus `resonanceShape` to hold `s`, because the cutoff formula needs it on every sample. `computeStepTerms` then compares the current values against those keys, refreshes the resting part only on a mismatch, recomputes the cutoff part, and returns a const reference to the member. I write the comparison as a negated conjunction of equalities so that any NaN key forces a refresh.

One alternative is to refresh from parameter setters. That would only work if every path that changes `currentResonance` or `currentDrive` went through a setter. Those look like smoothed "current" values, so comparing lazily at the point of use is the safer choice and doesn't depend on how the parameters are written. The math-mode flag also has to be part of the key, because `useStandardFunctions` is a global that can flip at any time and the resting part uses it.

For the first call, `terms` starts with its first member set to quiet NaN and `termsDrive` set to NaN, so the first comparison always fails. I still need to check that `resonance` really is the first member of `StepTerms`, since `terms{NaN}` relies on aggregate order. A NaN resonance coming in never compares equal, so it recomputes every sample. That is slower but produces the same output as today. Bound checks on `res` and `d` stay inside the update function exactly as before.

The function stops being const, so any const caller has to change, and I need to look for those. `processHostSample` now binds a reference instead of copying. That is only sound if nothing between the oversampled steps recomputes the terms. If the `betweenSteps` callback or `processStep` ever reaches `computeStepTerms` or `processSample`, the values would shift mid-sample, so that needs a look. `processSample` is fine as long as `processStep` only reads `t`.

Tests should show identical output, sample for sample, against the old behaviour under a modulated cutoff with constant resonance and drive. They should also cover steps in resonance and in drive separately, toggling `useStandardFunctions` mid-stream, and the very first processed sample. A NaN resonance or drive should behave exactly as it did before.